The output set-up code, and the option-reading code around it, refers to PROC and OUTPUT statement option slots and flags by bare numbers kept by hand in each file (the VAR slot as 1, OUT= as 1, the percentile slots as 2 to 4). It also returns bare step codes such as 1012 and 2000. If the grammar's option order moves, these copies drift silently and the wrong option is read. I want every slot, flag and step return code to come from the grammar and the shared step code definitions, with behaviour and returned codes unchanged.

Right now kesgout and its helpers reach into statement nodes with numbers they keep themselves. A local kProcSlotVar of 1 stands for the PROC statement's VAR list. The output header defines KES_OUT_SLOT_DATA, PCTLPTS, PCTLNAME and PCTLPRE as 1 through 4, and the statistic keyword range and group starts as 5, 19, 33, 39 and 41. Failures return literal codes. open_utility_files returns fail(1012) when a utility file cannot be opened or its handle is out of sequence. kesgout returns fail(2000) in three places: outputs are requested with more than one analysis variable and no VAR list, a statement's OUT= data set is missing or cannot report its name, or define_statement refuses the definition. The option-reading code has the same habit, with a long private enum of PROC flags and slots.

The underlying problem is duplication. The grammar already decides which slot each option lands in. Every hand-written copy of that layout is a place that can disagree with it, and nothing catches the disagreement at compile time. The code just reads the wrong slot. Bare return codes carry a similar risk, and they also hide meaning: a reader cannot tell that 2000 means the output could not be defined.

I plan to include the grammar's name header and the shared step code header, and to use their names directly. The VAR check uses the PROC VAR slot name. The OUT= handle lookups and the percentile point, prefix and name lookups use the OUTPUT statement's own option names. The OUT= slot is named after the option itself, so the old DATA naming goes away. The three output failures use the shared "output undefined" code, and the utility-file failure uses the "setup failed" code. I considered keeping the header's KES_OUT_SLOT_* constants as thin aliases, but that only keeps a second name for the same thing. What I do keep are the range bounds and group starts, which are not grammar names. I re-express them in terms of the grammar's first or last keyword of each range, so they follow the grammar but keep their meaning. KES_OUT_SLOT_ACCESS stays a literal 50 because, per its comment, the grammar leaves that slot unused, so it has no grammar name to take.

The edge I care about is that the values must not move. The grammar's names for VAR, OUT=, PCTLPTS, PCTLNAME and PCTLPRE need to resolve to 1, 1, 2, 3 and 4 as before. The first statistic keyword and the group starts need to land on 5, 19, 33, 39 and 41. The step code names need to carry 1012 and 2000. I still need to check these against the generated header and the step code definitions rather than assume them. The group sizes stay literal counts, so if the grammar ever reorders keywords inside a group, the start will follow but the size will not.

Other places have to move in step. The output helpers that count points and prefixes use the same slot names. The option-reading code drops its private flag and slot enums and its literal out-of-memory code. The startup code loses its local DEBUG and OUTTABLE numbers and names its object attributes. The test fixture that builds OUTPUT statements by hand has to fill slots under the new names.

Tests should pin that a statement built through the fixture still yields the same percentile variables and names. Requesting output with several variables and no VAR list should still return the same code as before. A missing OUT= data set should still fail with that same code. A compile-time check that the slot names equal the old numbers would also catch any drift cheaply.